The GStreamer filter graph still builds and owns a Qt widget for its picture, and the IVideoWindow interface is shaped around Win32-style window ownership: put_Owner, put_WindowStyle, put_MessageDrain, put_AutoShow and NotifyOwnerMessage all take or depend on QWidget. The engine should not create or parent UI widgets. Instead, it should expose a plain description of the video: its area, destination, visibility and border. A view on the UI side can then draw it however it likes. Position, visibility, border and cursor calls should keep working for existing callers.

Right now, once rendering finishes, the graph makes a VideoWidget in CreateVideoWindow and holds it in a QPointer. Most IVideoWindow calls act on that widget directly. put_Owner reparents it and applies the cached window_ rectangle. SetWindowPosition sets its geometry. put_BorderColor converts the COLORREF into the border_ member and pushes it to the widget. put_AutoShow only stores autoShow_, and put_WindowStyle and put_MessageDrain only report whether video exists. The graph ends up mirroring the widget's state (window_, border_, autoShow_) and is tied to QWidget parenting. That tie is why the interface header forward-declares QWidget at all.

I want the graph to own a shared VideoOutput, a model that a view reads from, made in CreateVideoOutput and handed out through GetVideoOutput. The graph keeps the shared_ptr. A view can therefore outlive a reparent or attach later without the engine knowing about it. Because the output itself holds area, border and visibility, the cached window_, border_ and autoShow_ members go away. put_Owner, put_WindowStyle, put_MessageDrain, put_AutoShow and NotifyOwnerMessage go too, since the view decides ownership and message routing. I also drop the QPointer include. I'm choosing a model over keeping a widget behind a thinner interface because the header should stop knowing about QWidget entirely.

On edge cases: before FinishRender, output_ is null, so each setter still returns E_NOINTERFACE, just as it did when widget_ was null. GetVideoOutput returns null in that state. GetDestinationPosition used to fall back to widget_->rect() when the destination was empty. It now has to use the output's area size at origin zero, which means a position set through SetWindowPosition has to feed that fallback.

Other code has to follow. The interface header drops its QWidget forward declaration and declares VideoOutput. CMediaPlayer::Play stops calling put_AutoShow. Any caller of put_Owner or NotifyOwnerMessage needs a look so it gets the output and attaches a view instead. Tests should pin down three things. First, the setters return E_NOINTERFACE before render. Second, SetWindowPosition round-trips through GetWindowPosition. Third, an empty destination reports the area's size at 0,0, and the COLORREF bytes map to red, green and blue in the right order.